After each upload batch, the SFTP check lists the whole remote folder just to confirm a few names. In a large folder that costs far more than the batch is worth. It also fails outright when the server will not let the folder be read. The check should ask about just the batch's names, and still learn each name's size, whether it is missing, and whether it is a folder.

The message layer has no way to ask about a single path today. There is no request for SFTP's LSTAT (type 7), and no reply class for ATTRS (type 105), so the only way to learn about a name is a full directory listing. In this file I add the request: KV_SftpMsgLStat, built on KV_SftpMsgStr the same way OPENDIR is, with the tag "LSTAT". I also add KV_SftpMsgAttrs, whose read() takes the common header from KV_SftpMsg::read and then the file attributes, mirroring KV_SftpMsgData.

The rest happens elsewhere. The enum gets both type values, and the reply factory learns to build ATTRS. A LStat action treats STATUS code 2 (no such file) as an answer rather than a failure. The worker's scan sends the LSTATs only when the folder's last listing held at least 32 entries per wanted name. If any name gets an answer other than its attributes or "no such file", it falls back to listing. A test should cover a large folder the user cannot read. It should find a file with its size (1234), a subfolder marked as a directory, and a missing name left out. It should also check that the first check, with no earlier listing, still errors.